The gallery's file-dialog shots and the file-box lifetime test each build their own Tetra program open/save request by hand, setting the title, the filter and the starting file separately. These copies drift: one lifetime test filters only "*.t4p" while the gallery uses "*.t4p;*.syx". I want every test and gallery shot to ask for a program dialog in one shared way, so they all match what the plugin shows.

Right now fileDialog(save) and newFolderPrompt() in FileDialogsGallery each fill in a FileDialogRequest field by field. They pick "Save Tetra Program" or "Load Single Tetra Program" depending on save, use the filter "*.t4p;*.syx", and start at the "Glass Pad 2" child of the sound folder or at the folder itself. NewFolderAsksInABoxThatGoesWithItsDialog repeats the same steps, but its filter is only "*.t4p". That copy has already drifted, and nothing keeps these copies in line. I'll put a small inline helper in the support header ScriptedRunners.h, which the tests already share. It takes the save flag and the start file or folder and returns a filled request. The callers then pass its result straight to the FileDialogWindow constructor. The only things that really differ between callers are the save flag and the starting point, so the helper takes those and nothing more, and the filter is fixed inside it while the title follows the save flag.

The file-box test now gets ".syx" in its filter as well. It only checks that the New Folder box goes away together with its dialog, so the wider filter should not matter there, but I'll keep an eye on it. The gallery shots need to look exactly as they did before, since the text and paths in them have not changed. The same cleanup also moves the DISPLAY check in the host dialog tests into screenHasRoom() and shares the skip message between them.